The ECU simulator has no way to imitate an interface that echoes each request back before answering it. Some real adapters do this, and clients must cope with it. Scenario authors should be able to ask for this echo with an "echo" fault, so that client handling of it can be tested.

Today FaultedAnswer gets only the fault, the ECU's answer and the protocol's refusal. It turns these into answer pieces for Late, Garbage, Cut, Truncate, Corrupt and Refuse. Any other kind falls to the default, which sends nothing. An echo needs the request bytes, and the function never sees them. So I am adding a request parameter and a new case. That case copies the request, appends the answer and returns it as a single piece with no delay, the same way Refuse returns its refusal.

The header declaration and its comment change to match. HandleRequest and any other caller of FaultedAnswer, including tests, have to pass the request. The fault kind also has to be added to the enum and to the name table. Echo is not a line fault, so it stays out of IsLineFault. A test should check that the bytes that go out are exactly the request followed by the answer.